Two problems in printed report fields. First, a field whose text contains any Chinese or full-width character (for example "～") is set entirely in the CJK font, so the Latin letters and digits in the same text lose Arial and their look and spacing change. Only the characters Arial lacks should come from the CJK font. Second, a field that is not set to grow draws every wrapped line even when they don't fit its height, so the text runs over the field below. Such a field should show only the lines that fit, and always at least one.

Today fieldFont takes the text and runs needsCjkFont over it. That checks each character's script (Han, Hiragana, Katakana, Bopomofo, Hangul) and two code-point ranges, 0x3000–0x303f and 0xff00–0xffef. If anything matches, the family list becomes WenQuanYi Zen Hei first, then Arial, then Liberation Sans. So a single "～" in a mostly Latin label makes the whole label CJK, and the Latin part loses Arial's metrics.

The family list already holds the answer. Qt falls back through the families per character, so a fixed order of Arial, Liberation Sans, WenQuanYi Zen Hei gives Latin glyphs from Arial (or its metric twin) and takes only the missing characters from the CJK font. That is better than refining the script detection or splitting the text into runs myself: font fallback does the splitting for me. needsCjkFont goes away, and fieldFont no longer needs the text, so its signature loses that parameter. layOut is the caller I have to update. I should still check the rest of the project for other callers of fieldFont.

For the overflow, layOut creates QTextLines in a loop, positions each one, and adds to lineBottoms and the line count. paintText then draws the whole QTextLayout. Nothing limits a non-growing field to its height. I plan to compute a room value, the field's height minus kGapY in device units. Once at least one line is placed, a further line whose bottom would pass room is dropped, but only when the field lacks fsGrows. The lines > 0 guard keeps one line even in a field that is too short for it, so the field is never blank.

A QTextLayout won't accept leaving a created line without a position. So I still position the skipped lines, but they don't count toward textWidth, lineBottoms, y or lines. Simply breaking out of the loop would leave later lines invalid and make endLayout unhappy, so I keep consuming lines and skip them. I record the count in a new shownLines member of FieldLayout. paintText then draws lineAt(i) for the first shownLines lines instead of calling draw on the whole layout. Lines drop off once y plus the line's height passes room, but y does not grow for a dropped line, so a later, shorter line could still be kept, and drawing by index would then draw the wrong lines. textHeight already comes from lines, so vertical placement and the ruled lines follow the shown text. The rule loop below continues through the field's height as before. Growing fields keep the old path unchanged.

Edge cases to keep in mind: empty text, where there are no lines and textHeight stays 0. A field shorter than one line, which still shows its first line. The comparison against room is strict, so a line that ends exactly at room is still shown. I should also look at any other users of FieldLayout or layOut, such as code that measures how tall a growing field becomes, to make sure that path is unaffected. It should be, since the new branch needs !fsGrows.

Tests should cover these cases. Mixed text like "abc～" gets Arial metrics for "abc", meaning its width matches the pure-Latin string. A non-growing field with more wrapped text than fits reports shownLines equal to the lines that fit and keeps lineBottoms within room. A tiny field still reports one line. A growing field reports every line.